Every consumer of a path column's vertex and edge flows walks the column's raw edge list and looks up each edge's tail through the graph object. The integrality check in fractional-variable selection, the LP coefficients, and the branching coefficients each repeat this. They should all read one per-column record of departures and traversals on a single graph, so they cannot drift apart.

In getFractionalVariables, once a path is known to be integral on a model with a graph, I take the graph id from graphModel.graph. I then loop over column.edges, adding the value to edgeFlows for each edge and to vertexFlows for the edge's from-vertex via graph->getFromVertex. Master::lpHasNonzero, LpBuilder::pathCoefficient and addPathCol, and the two getPathCoefficient overloads all repeat this same edge-to-tail walk. A branching row on a vertex counts departures and one on an edge counts traversals, so the column can carry those counts directly, keyed by its graph.

I'll switch to column.incidence. If graphId() is set, I add count times value for each entry of departureCounts and traversalCounts. A repeated edge or vertex then comes in as a multiplicity, which gives the same totals as the old per-edge loop.

The graph pointer still decides whether flows are recorded, and a column with no incidence graph contributes none. The pointer still guards the subproblemFlows update.

A test should check that a path revisiting a vertex or edge yields flows equal to its multiplicity. It should also check that these agree with getPathCoefficient.